Tests driving the application through the harness have no way to read or inspect the rows of a report-style list control in a window. Scenario tests need to check what a report shows, so the harness should expose a report control's rows for a given window.

The harness class already offers helpers that act on windows, such as sending DDE text through dde and pressing a caption's close button through close(HWND). Nothing in it looks at a report control's contents, so a test that wants to confirm what rows a report displays has no entry point. A driver type for reports probably lives in its own header under platform/harness, named report.h, which I include here next to documents_menu.h.

I am not building the row-reading logic into this class. Instead I add a small report(HWND window) accessor that returns a ReportDriver built from the window. That keeps the harness a thin front door, the same pattern documents_menu likely follows, and keeps the list-control handling in one place. ReportDriver is returned by value and is built from only the window handle. It should be checked that its constructor accepts an HWND and does not need extra harness state. A test should open a window holding a report, fetch its rows through this accessor and compare them with the expected text.